The pad-file decoder is supposed to cut a run of repeated pixels at the end of the picture. Today nothing shows that it does. Decoding always writes into a bitmap's own buffer, sized exactly to the picture, so a run that overshot would silently write into memory past that buffer and no test would notice. I want the pixel words of a pad file decodable into a buffer the caller supplies. Then a test can show that a corrupt file's long run fills only up to the end and touches nothing beyond it.

Right now DecodeRle reads the header, allocates the bitmap and then runs the literal-and-run loop inline on a raw pointer into bitmap->Buffer.Pixels. Each run is clamped with min(count, n - k), and the loop stops once k reaches n. That looks right, but the only way to exercise it is through a whole decoded bitmap. An overrun would land in whatever sits after that buffer on the heap, and comparing Pixels, as the existing tests do, cannot see it. I'd rather not rely on a sanitizer run to catch it. Instead I'll move the loop into a helper that takes the word reader and a span of pixels. DecodeRle will call it on its buffer, and a public function will wrap it for a byte span and a caller's pixel span and return how many pixels were filled. The clamp and the stop condition stay exactly as they are. The decoder source needs the span header.

The test gives the decoder only the first three words of a vector that has 0x10000 guard words after them. That is room enough that even a run of 0xFFFF pixels overshooting from the very start would land entirely in the guards. It covers a run from the start, a run after a literal, and the largest count with two pixels already filled. For each case it pins the return value at 3, checks the three pixels and requires every guard word to be untouched. std::count needs the algorithm header in the test.